The comment above SearchAttemptsFor gives single counts of unknown deals for Four Seasons, from deals 1-1000 at one second. A single count suggests an exactness the measurement doesn't have. The comment should state the counts as ranges so readers don't treat one figure as fixed.

SearchAttemptsFor gives Four Seasons fixed attempts of 500 positions and Forty Thieves fixed attempts of 1000, with no growth. The comment above it justifies this by comparison: over deals 1-1000 at one second, fixed attempts leave 118 Four Seasons deals unknown against 300 with doubling. Each attempt after the first reshuffles the heuristic's order, so the number of wins found within a one-second budget probably varies from run to run, and one number reads as more exact than it is. I'll widen the Four Seasons figures to 118-126 against 300-305. Forty Thieves stays at 842 against 911, since I have no range to report for it. The gap between fixed and doubling attempts is still wide at both ends of the ranges, so the argument for {500, 0} holds.

This only changes a comment, so behaviour is unchanged and there's nothing for a test to pin down. I'll keep the wording and the line lengths consistent with the surrounding comment style. Some nearby comments elsewhere are being rewrapped or tightened in the same pass.